The comment on icnsOfTwoLargeJpeg2000 is hard to read. One overlong line runs the default-compressor aside straight into the reason the fixture is kept out of the shapes. The comment should read cleanly and keep its meaning, so readers know why this fixture stands apart.

Right now the doc comment above icnsOfTwoLargeJpeg2000 says three things in one sentence. It describes two 5792 x 5792 RGBA JPEG 2000 entries in one ICNS, at the compressor's defaults (code-blocks of 64, an exponent of 4) or with smaller blocks. It says the fixture is not among the shapes. It says the fixture still falls within the JPEG 2000 reader's own bound. The second line is far longer than the others, and the colon joins the block-size aside to the exclusion reason awkwardly. "its decode's planes" is also clumsy, since there are two entries.

I will end the first sentence after "smaller blocks." and start a new one for the exclusion. "its decode's" becomes "a decode's", and a semicolon separates the two clauses about bounds. The declaration, with its default blockExponent of 4, stays the same. So do the facts in the comment: the planes are four times the picture, and the reader's bound covers the picture kept before it. Nothing else needs changing, and no test is affected because only comment text moves.